Each save function that writes one record repeats the same choice by hand: an INSERT when the record's id is 0, otherwise an UPDATE with the id bound to its key placeholder. The place-saving code and the person-saving code both carry this boilerplate. The choice should live in one place, so the save functions stay short and cannot drift apart when another record type is added.

Right now `Zapisz` for a `TMiejsce` checks `m.IdMiejsca == 0`. For 0 it prepares the INSERT into Miejsca. For any other id it prepares the UPDATE keyed on `:IdMiejsca` and binds that placeholder in an else block. `ZapiszOsobe` does the same against Osoby with `:IdOsoby`. The helpers header already has `ZapiszRekord`, which runs a prepared INSERT or UPDATE and reads the id 0 convention itself. Only the preparation step is still duplicated. I'll add a small helper next to it that takes the query, the id, both SQL texts and the key placeholder. It prepares the INSERT for id 0. Otherwise it prepares the UPDATE and binds the id to the key.

I'm not going with a generic SQL builder that derives both statements from a column list. The explicit statements are easy to read and grep, and a builder would be more machinery than two call sites need. The binding order matters: the key has to be bound after `prepare`, and the field bindings follow the call exactly as they do today. Both callers change together, and any other save function doing the same thing probably should move too. A test should save a new place and check it gets a fresh id. It should then save it again with that id and check the row is updated, not duplicated.